The computer organisms' mutation step has its own private copy of which random draw mutates which characteristic, its own sensor cap of 36, and its own tentacle-level cap of 10. The same facts are written out again in other places: the panel, the battle growth, the save file. They also go by terse transliterated names like agsize and urschup. Adding or retuning a characteristic means hunting down every copy. I want the mutation step to take these facts from the one shared description of characteristics, with readable names. Computer organisms must mutate exactly as they do now: same odds, same caps, same redraws.

Right now mutationPhase returns early unless the organism's agsize is above kMutationThreshold (20). Otherwise it draws random(game, 52) and maps the result through a switch in drawnCharacteristic: 10 is sensor, 13 is urschup, 30 to 51 are the weapons, defences, speed, reg, kolschup, live and so on. Every other value maps to nothing. Sensors are skipped once they reach 36. When urschup is at 10 or more, draws 12 and 13 are drawn again instead of being wasted. capturePhase compares agsize against size. All of these numbers are literals that only this file knows.

The shared characteristics table is taking over this knowledge across the project. The panel and battle code are moving to it too, and the organism fields are getting English names. So I give each table entry an opponent draw and an opponent limit. drawnCharacteristic becomes a scan that returns the first entry whose opponentDraw matches r. The cap check becomes a general comparison: level(o, c) against info(c).opponentLimit. The tentacle redraw uses TentacleLevel's own draw and its general limit. I could keep the switch and only rename the enum values. But then the draw mapping would still live outside the table, and that is exactly the duplication I am removing.

There are a few edge cases. Draw 12 belongs to no characteristic, yet it still triggers the redraw, so it stays a named constant here rather than a table field. Entries without an opponent draw need a value that random(game, 52) can never produce, and no two entries may share a draw. Otherwise the scan silently changes the odds. The cap used to apply to sensors only. Every other characteristic now needs an opponentLimit high enough that it never blocks, and I still need to check that in the table. The old redraw compared urschup against 10. The new one reads info(TentacleLevel).limit, so that limit has to be 10, and the sensor opponentLimit has to be 36. The agsize-to-aggression and urschup-to-tentacleLevel renames must match the organism struct and the save-file reader.

A test should go through draws 0 to 51 and check that each one picks the same characteristic the old switch did, or none. It should check that sensors stop at 36 while other characteristics keep mutating. It should check that draws 12 and 13 redraw only when tentacleLevel is at least 10. It should confirm that nothing happens at aggression 20 and that mutation does happen at 21. Capture should still need aggression strictly greater than size.